The Wayland window test needs tidying to match the rest of the suite. The example-file helper in the shared test bench is going away, so this test must name the example by its source path, as the others now do. Its message-collecting list sits in a separate anonymous namespace outside the test namespace. It also repeats checks on the window's flags and fixed size that belong to the main window's own tests. The test should keep only what Wayland adds: no warnings, and a window that keeps its size when asked to maximise.

Right now the file declares `warnings` in a global anonymous namespace, separate from `tivra::test`'s own anonymous namespace. The `main` below the tests appends to it from the message handler. The Wayland test starts the program with `exampleFile("mixed-sensors.smc")`. It then checks that the maximise button hint is absent and that minimum and maximum size are equal, before trying `showMaximized()` and comparing sizes.

`exampleFile` is being removed from the bench header, and the other window and application tests switch to `sourcePath("examples/...")`. So this call has to change the same way or the file stops compiling. I'd rather move `warnings` into the existing `tivra::test` anonymous namespace than keep two anonymous namespaces. `main` sits outside `tivra::test` but in the same translation unit, so it can still reach the list by qualifying it as `tivra::test::warnings`. That keeps everything the test file owns in one place.

The flag and fixed-size assertions are what the main window's own test should pin, probably in main_window_test.cpp, which I still need to check covers them. Here they only duplicate that, and a failure would say nothing about Wayland. I'll drop them and leave a comment pointing there. The test keeps the two things that are Wayland-specific: the compositor actually exposes the window, and a maximise request leaves the size unchanged. The warning list, still filled by the handler for anything above debug and info, must stay empty.